Each screen that leads to another one finds it through a process-wide maker pointer, such as the login, lobby, wait-room, loading, play, market or my-info maker. Every entry point and every test fixture has to install these pointers before it runs and clear them afterwards. If one is forgotten, the screen it names silently comes back null, so the flow just ends with no error. The end-to-end fixture carries a long block of this setup and teardown. The wanted outcome is that screens reach one another through the running app with no global wiring, so the fixture only needs its servers and address overrides.

Right now EndToEndFixture::SetUp calls SetLoginScreenMaker, SetLobbyScreenMaker, SetWaitRoomScreenMaker, SetLoadingScreenMaker, SetMarketScreenMaker and SetMyInfoScreenMaker with the New*Screen functions. TearDown clears five of them back to nullptr, but not the lobby one, which is an easy leak to miss. The globals live next to CScreen, and each Make* function returns null when its pointer was never set. That is why the end-to-end run needs the includes for PlayScreenMaker, LoadingScreen, MarketScreen, MyInfoScreen and WaitRoomScreen. Main, the bench practice series and the other lobby fixtures all repeat the same wiring. Because it is global, state from one test can leak into the next.

I'm moving the lookup onto the host. CScreen::UpdateErrorPopup will push host->ScreenTable().Make(ScreenId::Login) instead of calling MakeLoginScreen. Once the table is filled with the real screens by default, the end-to-end fixture needs no setup and no teardown for screens. It keeps SetLoginServerHostOverride and PointClientAt, and app.reset() is still followed by LobbyFixture::TearDown. Tests that want a fake screen can call StandIn on one ScreenId, and those that want the real screen can call UseOwnScreen. Both are scoped to the fixture, so there is nothing to undo by hand. I'm choosing this over keeping the global setters plus a helper that resets them, because the helper would still depend on every caller remembering to use it.

The header declarations and definitions go away together, so any caller I miss will fail to compile rather than get null at runtime. I still need to check that the headers NicknameScreen, LobbyScreen and LogoScreen stay because the fixture uses them directly. The end-to-end run should still travel from login through the lobby, wait room and loading with no makers installed. The error popup should still return to the login screen.